The "Suma žodžiais" window only roughly matches its design. Its controls are placed at hard-coded pixel positions. It has no icon, no fonts or colours of its own, and no tooltips. The two pictures in the corners are empty, and clicking the bottom-right one does not end the program. The window is not centred, and the keyboard order is not pinned down. The window should follow the design faithfully: same geometry, fonts, blue result text, pictures, tooltips, title-bar buttons, tab order and start position. Users expect the converter to look and behave as it always has.

Today setupDesign builds the window from pixel rectangles taken at 96 dpi: setFixedSize(334, 238), Text1 at (40, 88, 121, 33), and so on. Every control inherits the desktop font. Picture1 and Picture2 are bare QLabels with a geometry and nothing else, so they show nothing and react to nothing. Label1 wraps plain text but has neither a colour nor a font of its own. There is no window icon, no tooltip, and no explicit tab order beyond the creation order. The window lands wherever the window manager places it.

The design itself is expressed in twips, so I want to state every position in twips and convert them, instead of keeping pre-scaled pixel numbers that are only right at one dpi. I'll lean on twipsToPixels and twipsRect from twips.h. That header probably needs to exist or be checked, along with its rounding rule. At 96 dpi, 5010 by 3570 twips should come out close to the old fixed size, which is a quick check that the conversion is right.

Fonts are the subtle part. The rows inside the frames are 255 twips tall, which only fits an 8 pt dialog font. A wider desktop font such as 9 pt DejaVu Sans would clip "Visos raidės didžiosios". So the window sets 8 pt "MS Sans Serif" explicitly. Text1, Command1 and Label1 get their own sizes: 13.5, Verdana 11.25 and 9.75. On systems without Windows fonts I register substitutions to Liberation Sans and DejaVu Sans, because both cover the Lithuanian letters. Each design font is forced to normal weight with no italic, underline or strike-out, so nothing leaks in from the system default.

The pictures need real behaviour, so they become a small QLabel subclass that shows its pixmap at natural size from the top-left, with no frame and no focus. A click counts only if the left button is pressed and then released inside the rect. That ordinary press/release rule stops a drag that ends outside from firing. The callback runs last, because Picture1_Click may close the window and destroy the widget. Each picture takes its size from the pixmap's device-independent size and its position from the twips rectangle, so the image is never stretched. Picture2 keeps an empty click on purpose; its tooltip text, misspelling of "Clipboard" included, stays exactly as designed. The bitmaps, the .ico and the qrc entries must be present in resources, and I still need to check those and Picture1_Click in form1.h.

The rest of the window. The title bar gets the system menu and the close box, but no minimise or maximise box. Command1 becomes autoDefault. Outside a QDialog that only means Enter activates the button while it has focus, which is what I want, and there is still no default button. Label1 gets pure blue text, zero margin, and fills its background with the window colour. The frames keep their captions, and the label sits one caption line down. I set the tab order explicitly, with the option group as a single stop, and the window centres itself on the available geometry of the screen it starts on.

A test should check the pixel geometry of every control at a known dpi. It should check Text1's tooltip and its unlimited max length, the label's palette colour, and that each picture's size equals its pixmap. It should confirm that a left click inside Picture1 calls the close path while a release outside does not, that the tab sequence runs Text1, Command1, Option1, Check1, Check2, and that the window flags carry no minimise or maximise hint.